When the table of records is damaged and every name it could be kept aside as is already taken, the damaged file is still overwritten by the next save, so the only copy of the bad data is lost. A name that cannot even be checked is treated as free, and a replay that cannot be checked is reported missing and dropped from its record. A damaged table should never be replaced unless it has first been kept aside. If that fails, the save should fail and say why. Names that cannot be checked should count as possibly present.

Today `open` calls `keepAside` only when `repair` is set and the reading is damaged. It then sets `rewrite = true` whether or not a name was found. When `keepAside` returns an empty string, nothing is reported and the later write replaces the damaged file. Inside `keepAside`, `fs::exists` with an error code returns false on failure, so a name that cannot be looked at counts as free and the rename may land on a file kept earlier. The replay loop has the same flaw: if `fs::exists` fails, the replay is called missing and `record.replay` is cleared.

I want to move the keep-aside step into `save`, behind a `_damaged` flag that `open` resets and sets from `reading.damaged`. Every save then has to move the damaged file away first. If it cannot, the save reports that the damaged table "could not be kept aside" and returns false, so `add` fails too. The file is not written. Once the file is moved, the flag clears. This also covers saves made without `repair`, which would otherwise overwrite the damaged file silently. The rewrite during `open` probably goes through `save` as well, but that part of `open` still needs a look to confirm how `rewrite` and `repair` combine there. In `keepAside`, an error from `exists` means skip to the next name. In the replay loop, an error is reported as "cannot look for the replay" and the name is kept. The header comment on `open` should say that a damaged file that cannot be kept aside stays as it is.

The test fills all the `.bad` names and writes a damaged table that names a replay. It makes that replay a symlink to itself, so looking at it fails even as root. It then checks that the message appears, that the replay name survives, that `add` returns false, and that the file's bytes are unchanged.